The read-mostly lock is not fully visible to the project's race and lock annotations. Shared acquisitions and releases go unreported, and the per-shard reader counters are not marked as atomic-only memory. A race checker can therefore misjudge data guarded by the shared side, and can flag the counters' own atomic traffic. Readers should be tracked like any other lock holder.

Today ReadMostlyLock reports its creation and destruction, and it marks `writing` as an atomic object. lock_shared bumps the caller's shard count with seq_cst, checks that `writing` is zero, and returns. If a writer is active it backs the count out and waits. unlock_shared only decrements the shard. The checker never learns that a thread holds the lock shared, so accesses made under a reader hold look unordered against the writer. The `readers` shard array is touched only atomically, but it is not declared that way. I'll add QUORVANE_ATOMIC_ONLY over the whole `readers` array in the constructor.

For the shared side, I'll report the acquire only on the successful path, right before the return, never on the retry iterations that back out. I'll report the release before the decrement, because once the count drops a writer may proceed. The exclusive path probably needs a check that it already reports acquisition symmetrically. A test should run readers and a writer over guarded data and expect no race reports.